The listing stores folder names already upper-cased and then enters sub-folders by that upper-cased name. On a file system that tells case apart, a folder called "docs" cannot then be found, or "DOCS" may name a different folder, so the walk fails or lists the wrong tree. Folder entries should keep the name exactly as the file system gives it, and be walked by that name. Folders must still appear upper-cased in the listing, both in entry lines and in the titles of sections that are not walked, and the sort order must not change.

Right now the folder entry record upper-cases a folder's name as it is stored, and its comment says so. Everything downstream sees only that form: the sort, the entry line builder, the section title of an unwalked folder and, probably, the code that builds parent\name for the next folder to read. The last one is the problem. Upper-casing belongs to how the listing looks, but because it is baked into the stored name it also decides which folder gets opened. On a case-sensitive volume that either fails or opens some other folder.

I want to store the name untouched and upper-case it only where it is shown. In the entry line builder I add a helper that appends the name and, for a folder, upper-cases the characters it just wrote in place. The unwalked-section title builds the folder part character by character through the same ASCII upper-casing. I rename that function's parent argument to shown_parent, since the title's parent path is display text and should not be confused with the real path used to enter folders. I have considered upper-casing a copy at scan time and keeping both names in the entry, but that doubles the name storage for every folder, and the display points are few and easy to reach. The record's comment has to explain why the name is kept as given, so nobody "fixes" it back.

The sort should not move. The reference exchange sort in the tests compares ASCII lower-cased keys, and the old expectation already put "_UNDER" ahead of "ALPHA", which only holds under a lower-cased comparison, since '_' comes after 'A' but before 'a'. So storing mixed case leaves the order as it was; only the names the tests read back change case. Two items whose names differ only in case, such as "X.txt" and "x.txt", still tie and keep scan order. Upper-casing is ASCII only. Bytes such as \xe9 pass through the old test's a–z range unchanged, and the stored name is now verbatim, so the accented case adds nothing and can go.

In the tests, the entry test is renamed and expects folder names exactly as given, "My Documents" and "my.dir". The sort tests expect "9lives", "_under", "Alpha", "zeta" and "b" instead of upper-cased forms. The reference sorter no longer upper-cases folders on output, and its general ChangeCase helper becomes a plain LowerCase, because lower-casing is all it still does. The entry line example feeds a lower-case "docs" folder, so that the line builder is what has to show it upper-cased.

Still to check: the path join that enters sub-folders should use the stored name, and no other place that prints a folder name (for example titles of walked sections when full paths are off) relies on the stored name already being upper-cased. Those would need the same shown-name treatment. A test should pin that a lower-case folder is shown in capitals in the entry line, while the entry itself keeps its given case.